On Linux, the plug-in editor's window-system events sometimes sit unread until more input arrives. A clicked panel opens only once the pointer moves, and the last key typed shows late. Such events should be handled promptly without needing further input.

The framework reads X events only when its connection's file descriptor has more to read. A request made elsewhere, such as a timer's or the OpenGL renderer's on its own thread, can pull events into the display's queue while it waits for its answer. Once those events sit in Xlib's queue, the descriptor is no longer readable for them, so they stay put until later traffic arrives. So I am declaring a KST_DesktopWindows function that checks the queue with QueuedAlready, which asks the server nothing. If events are waiting, it invokes the framework's own event-loop callback for the connection's descriptor and returns true. Where there is no display, or off Linux and BSD, it returns false.

The editor has to call it regularly. A timer on the display clock every 50 ms seems fine, since that clock runs anyway while the editor is open. Calling it from a generic timer would work too. I am also adding a keyboard keeper for click-to-focus window managers. A test should click a button that opens a name field, type a name, and check that the name arrives in the field. Because the test sends no pointer motion, it also checks that the click's panel opens on its own.